Several places in the IFO parsing code and its tests do not follow the project's formatting style. Some statements run past the line-length limit, for example the `ImageSource::ReadAt` copy and some test table rows with inline lambdas. Others are split where they would fit on one line, such as small one-expression function bodies. Trailing comments in `VtsiMat` are also misaligned. The code should be brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, so nothing the code computes may change. `VtsPgcit::PointersEnd` and `VtsPgciSrp::At` each return a single expression: the header size plus a count times the pointer size. The formatter puts short bodies like these on one line, so I collapse them. The `part` computation in `ImageSource::ReadAt` runs over the limit, so it breaks after the equals sign with a continuation indent. I leave the `subspan`/`first`/`std::min` expression itself alone, including the early return of 0 when the offset is at or past the image size.

The header's trailing comments on the `VtsiMat` fields get realigned to one column. The `subpictures` line keeps its own placement because it is too long to share that alignment. In the test tables, the inline lambdas that build modified images get expanded into multi-line blocks. That is the brace layout the formatter settles on once a lambda no longer fits, and it leaves each row's name, expected read count and expected byte total as they are. The PGC_GI row also wraps its lambda onto a second line. Since nothing changes behaviour, no new test is needed. The existing VtsiTest cases, including `ReadsTwiceAFileWhereItCan` and `TableParsersNeedTheirWholeFields`, should pass unchanged. I will run the formatter in check mode afterwards to confirm the files are clean, and probably look over the rest of the directory for similar drift.